The practice screens have no way to look up a character's code or jump to progress from the side column. Under the "五笔练习" brand there is only a "八六版" edition line. Users want to check how a character is typed, with its split, and see their records without going back to the main menu. The side column should offer a lookup button, labelled with the F2 key that opens it, and a progress ("成绩") button. These should be drawn into each frame's background, with pressed pictures to match.

DrawBackground paints the side column for every frame. It fills the column in kPaperDeep, draws the "五笔" seal at kSealLeft/kSealTop/kSealSize, and writes "五笔练习" at y 56. It writes "八六版" in the soft ink below that at y 76. Then come the title slot and the nav buttons. No control for lookup or progress lives there. The practice screen now declares ImageLookup and ImageRecord over kLookupLeft/kRecordLeft at kToolTop, so the background has to show faces at exactly those rectangles.

The edition line is the natural place for them, so I drop it. The seal has shrunk and moved up in the layout constants (top 135, size 480). To match, I lift the title from y 56 to 44 to make room for the row at kToolTop. I am drawing the buttons into the background and not as live widgets, which follows how the frame treats its other pictures. At rest they belong to the background, and only the pressed state is a separate GIF. For that, the faces must come from one source. A small ToolFace helper gives the rectangle from the shared constants. DrawToolButton draws it with DrawSmallButton, using kLookupLabel ("查码 F2") or "成绩" as the label.

The shared-pictures writer draws the pressed versions with DrawSmallButton at the same Px sizes and the same labels. It saves them to kLookupDown and kRecordDown. The thing to check is that the resting face in the background and the pressed GIF line up pixel for pixel in size and label. A test should render a frame background and confirm the two faces fall inside the ImageLookup and ImageRecord rectangles. It should also confirm the pressed GIFs have those rectangles' pixel dimensions.